Every animation frame, the web host copies the whole frame into the canvas, even when nothing on screen has changed. On idle or mostly static screens this wastes work and makes the browser redraw for nothing. Only the rows that actually changed should be written, and an unchanged frame should leave the canvas alone.

Today `present` converts the whole frame into `rgba_` and writes it all into the canvas before suspending until the next animation frame. Much of the time most of the frame matches the one before, so this copy and the redraw it causes are wasted. I want to keep the frame as it was last copied to the canvas in `shown_`. Each present then compares against it and writes only the band of rows that differ. If no row differs, the canvas is not touched at all. The header comment has to say this.

The first present has nothing to compare against, and neither does the first present after a size change. For that I keep `shownValid_`. When it is false, the whole frame goes out and `shown_` is filled. Probably it also has to be reset when the host opens again or `width_`/`height_` change. The row comparison likely belongs in a small helper, which a plain unit test can pin down without a browser: identical frames give no rows, a change in one row gives exactly that row, and changes in the first and last rows are included.